Tests can compare what a package's files contain before and after an operation, but they cannot tell whether the operation touched the package in any other way. A changed mode, a bumped timestamp, a rewritten link, or a stray or vanished entry all go unnoticed. Read-only commands and operations that must never go through a symbolic link inside a package need to be shown to leave it exactly as it was. The test support should make that one comparison, and a failure should report clearly which entries changed and how.

Today the test support has `folderSnapshot`. It walks a folder and records each file as a path and its bytes, choosing between one reader and `readAll` for each file. That is enough to say the content is unchanged. It says nothing about modes, modification or change times, or the root folder itself. A folder gaining and losing a temporary file, a chmod, or a file rewritten with identical bytes would all pass. For the link-related work elsewhere, where archives are now opened through the package's rules, listings go through `openat` and O_NOFOLLOW, and archives refuse paths with a link on the way, I want tests that prove nothing was written, followed or touched.

I am adding a second snapshot rather than widening `folderSnapshot`. Existing callers compare content and should not start failing on timestamps. Each entry, including the root under an empty key, gets one descriptive string. It holds the kind from `lstat` (directory, link, regular or other), the permission bits in octal, the size, mtime and ctime with nanoseconds, and a short SHA-256 prefix of the content. For a link, the content is its target. For a regular file, it is the file's bytes. Using `lstat` means a link is described and never followed. ctime catches metadata changes that leave mtime alone. The root's mtime catches entries created and then removed. Keeping it a plain string makes the comparison trivial and the failure message readable. An entry that disappears between the directory walk and the `lstat` is recorded as "<gone>" and not treated as an error.

A companion function should turn two such maps into text. It lists each key whose value differs, showing old and new or "<gone>", then each new key. An empty string means the package was untouched, and that can be fed straight into an EXPECT message. I need `QCryptographicHash`. `st_mtim` and `st_ctim` are Linux field names, which probably fits, since the tests already rely on `unshare`. I should also check that `sys/stat.h` is in reach in this file.

The tests should take a listing before and after a read-only command such as `cat` or an import through a linked path, and expect no differences.